The batch command-line tests check "a second run rewrites nothing and another output folder gets the same bytes" for only one hand-picked job, an Aqua sprite in WebP. Every other job in the designer-names table, including GIF, JPG, BMP, manifests and folder templates, could rewrite files on a rerun or produce different bytes without any test noticing. That check also reads inodes and nanosecond times through raw POSIX calls inside the test body. Meanwhile the expected file lists are long hand-typed repetitions of the same state names. I want the rerun and reproducibility guarantees checked for every job in that table, and the test file shorter and easier to read.

Today `rerunsTouchNothing` runs a single job twice into one folder. Before and after the second run it builds a list of each file's inode and `st_mtim.tv_nsec` via `::stat`. It then runs the job into a second folder and compares bytes. That is why the file pulls in `<sys/stat.h>`. `writesTheDesignersNames` covers many more shapes of job: several captions and controls, GIF, a 2x-only JPG, several densities, a folder template from a manifest, and manifest defaults. It only checks the file tree, that each file has some content, and the density sizes. So the most important property, that an unchanged job is idempotent and deterministic, is tested on one separate job and on none of the table's rows.

I'll fold the rerun check into `writesTheDesignersNames`, so every data row gets it, and drop the standalone test. After the first run I record an identity for each entry in the sorted tree and count the non-directory entries. The first run's output must then say that many files were written and 0 were already up to date. After a short `qWait`, the same job must report 0 written and that many up to date, and every identity must be unchanged. A run into a sibling folder `two` must produce byte-identical files. The stat-based closure turns into a `fileIdentity` call. That helper probably belongs in the test support code next to `tree` and `readAll`, so I still need to add or check it there, keeping the inode and fine-grained mtime meaning. The picture count rule assumes directories are not counted in the written/up-to-date summary. The template row, whose tree includes folders, is where that assumption gets exercised. The row with CSS and HTML alongside the sprites will show whether those count as "files" in the summary. If the program counts them differently, the expectation has to follow the program's definition rather than the other way round.

To keep the WebP coverage the old test had, the sprite row switches to `--format=webp`. Its expectation then records that the individual pictures become `.webp` while the sprite sheets stay PNG. That is worth a comment, because it is the easy thing to get wrong. With the sprite row's full tree compared, the separate "no focus picture without the option" check in `focusIsAFifthState` becomes redundant: an unexpected `_焦点` file would break the tree comparison there. Its other assertions stay.

The expected lists get a small `pictures(stem, tail, states)` helper with the button, combo and check state lists as constants. The template row reuses it with the sprite artefacts passed as "states" and an empty tail. `arguments` is mutated directly instead of copied into `full`, and `files` is sorted in place, so the `sorted` helper goes away. I iterate `files` with `std::as_const` to avoid detaching.

I'll also tidy `focusIsAFifthState`. Both ratios come out of the same run, so a data-driven test reruns the program twice for nothing. A loop over 1 and 2 with a small `argb` conversion lambda is cheaper and reads better. In `fullDiskIsAFailure` the two per-file assertions merge into one. The now-unused includes go: `externaldecoder.h`, `QDateTime`, `QDirIterator` and `sys/stat.h`.

The test should pin down, per row, the exact sorted tree and the written/up-to-date counts on the first and second run. It should also pin down unchanged identities for every entry, directories included, and identical bytes in a fresh folder. The density-size check stays as it is.